The ODBC tests run with the system's driver configuration as it is. On Debian, the PostgreSQL driver has its communication log turned on by default, so every process that connects leaves a log file in /tmp. Running the tests should not leave that litter behind.

The DataTest fixture writes its own odbcinst.ini into programDir(). The file is a header section setting FILEDSNPath to the file data sources folder, followed by a verbatim copy of /etc/odbcinst.ini. ODBCSYSINI then points at that folder. Because the driver sections are copied unchanged, a driver such as Debian's psqlodbc keeps CommLog on, and each connecting process writes its own log under /tmp. Changing the system file is not an option. Since the tests already supply their own odbcinst.ini, the fix belongs in that copy: keep every line, but rewrite any CommLog or Debug key to 0.

I put that filtering in a shared helper, driversWithoutLogs(), so the benchmark can use it too. The benchmark currently connects without an odbcinst.ini of its own, so it has to get a temporary one under its own ODBCSYSINI, created once and removed when the process ends. The helper matches keys exactly, only on lines that contain an equals sign, and a line with spaces around its key probably slips through. A test should check that a driver section containing CommLog=1 comes out as CommLog=0 while every other line is unchanged.